Installing scaled conversions on a parameter or constant, or syncing conversions between two variable lists, wipes its default: the new decoder reads the zero bytes over the value, so a write before the first read sends zero. Parameters and constants should keep their value, with their bytes encoded from it. A value the new encoder refuses should leave the variable unchanged.

Today TScaledConversion::Install and TVariableList::SyncEvents call SetOnRawToValue and then SetOnValueToRaw. Each setter works alone. Installing the decoder probably decodes whatever bytes the variable holds at once. For a freshly created parameter those bytes are zeros, so its default is replaced before the encoder even exists. That is fine for a reading, whose bytes come from the device, but wrong for anything written to it. Swapping the order of the two calls at each site would not help, because the decoder would still run on the zeros. So I want one entry point on TVariable, SetRawConversion, that installs both handlers together and decides by kind.

For ReadOnly variables it just calls the two existing setters. For the rest it swaps in both handlers, encodes the current value to raw via CallValueToRaw under a TFlagScope on FChangeInProgress, probably to keep change handling from reacting to the install, and then refreshes the formatted text. If encoding throws, I restore both previous handlers and rethrow, so the variable is left as it was. If both handlers equal the installed ones, it returns early, so a repeated sync does not re-encode. Both Install and SyncEvents switch to this method, and the header comments should say that a parameter keeps its default. Tests should cover four things. A parameter keeps its default after Install, and its raw bytes carry it. A reading still decodes its bytes. An encoder that refuses the value leaves both the handlers and the value untouched. SyncEvents behaves the same way.